The oversampler's IIR filter setting currently does nothing. Whatever value from 1 to 10 is chosen, each border uses the same fixed three-section low-pass. Users cannot trade steepness against ringing or cost, even though the setting suggests they can. Each setting should choose a cascade of its own length. Short settings must stay well behaved at the band edge instead of peaking above unity. Every length must keep unity gain at DC, and the stop band should deepen as the setting rises. Tests should check the measured response of each setting against the expected one.

Today OversamplerFilter runs a fixed kSections = 3 biquads. It holds pointers into one of two designs, one for factor 2 and one for higher factors. The border unit passes only the factor to Init. The filter setting matters only for the FIR switch (setting above 10), so IIR settings 1 through 10 all produce the same response. The fix is to make the cascade length follow the setting: (setting + 1) / 2 sections, so settings 1–2 give one section and settings 9–10 give five. A setting below 1 counts as 1.

The design stays the same three written sections, so the question is which rows a given length uses. An obvious approach is to take the first n rows. That fails for short cascades: the first section is the high-Q one, and on its own it would ring well above unity near the band edge. So when fewer than three sections are asked for, I take the design's tail, the gentle low-Q sections. When more than three are asked for, I run the whole design and then repeat its tail: four sections add the last row again, and five add the last two. No section alone has unity gain at DC, only the design's three together do, so such a product does not keep it by itself.

In the header I rename kSections to kDesignSections, since it now means the size of the design, not of the cascade. I add kMaxSections = 5. Init takes a section count that defaults to the design's three. SectionCount(setting) maps a setting to a length, and DesignRow maps a cascade position to a design row. Because rows repeat, the filter now holds its own array of Section values and a count_, and Process loops to count_.

In ug_oversampler_io I compute sections_ once in the constructor from the filter setting. Both places that Init a filter then pass it: the steady-gain warm-up run and each border pin added by AddBorderPin. If the warm-up used a different length from the live filters, the steady gains it records would not match, so both must change together. The FIR path is left as it is. Whether anything else calls Init or reads kSections still needs a look.

The existing tests loop over kSections to compute the design's DC gain and its cascade gain. They switch to kDesignSections, because they are about the three written sections. Design still returns those three as written.

The new test should not trust the filter's own code to describe itself. It writes out both designs' coefficients in double and computes the expected cascade independently with the same row rule, normalised to DC. For each setting it runs at 44.1 kHz and 96 kHz, so that oversample 4 gives factor 4 at the first rate and factor 2 at the second, covering both designs. The test confirms the factor via FindOversampler. It sweeps the pass band from 0.05 to 0.8 of the host's Nyquist to find where the expected gain is highest and lowest. It sweeps the stop band from 1.2 of Nyquist up to 0.49 cycles to find its highest point. It then drives a probe tone at each of those frequencies through the runtime and fits the output at the tone's alias in the host band. The test pins the measured ripple and the low pass-band level within 0.05 dB of the formula, and the stop-band peak within 0.1 dB.